The channel window and the search window each carry their own copy of the same plumbing. Both register their refresh messages the same way, and both wire up the "use embedded browser" and "expand browser" commands. Both apply the same rule when saving a pane size that was collapsed to zero, and both build the directory-change hint from a list of story numbers. The main window repeats the browser switch's enable and check logic as well. These copies can drift apart without anyone noticing. I want one shared version of each, with behaviour identical in every window.

Today this frame has its own RegisterRefreshMessages. It returns early if g_refreshMessages[0] is already set, and otherwise registers each kRefreshRules name through RegisterWindowMessage. The search frame has a character-for-character copy. The embedded-browser command flips the pane and then writes settings::setUseEmbeddedBrowser(m_browserShown). Its update handler disables the item when no web browser is available, checks it from m_browserShown, and enables it unless settings::browserLocked(). The expand command toggles, and its update enables on m_browserShown and checks IsBrowserExpanded(). The rule "a width of 0 with a saved width means store the saved one" is written out three times here and twice in the search frame. OnDirectoryChange copies a std::vector<uint32_t> out of the LPARAM when storyMessage is set and the pointer is non-null.

None of this is a bug. It is duplication. The two frames differ only in how they switch the browser on or off: this one calls SetEmbeddedBrowser, search calls BuildPanes(on, nullptr). The main frame differs only in where the checked state comes from, which is the setting rather than a member.

For the message tables I'll add a template in the messaging header, next to RegisterWindowMessage. It takes the row array and the id array by reference with a shared N. Each file keeps its own table and row type, and the sizes are checked at compile time. For the browser commands I'll add a helper in panes.h. It takes the frame, a reference to m_browserShown, a switch callback, a toggle callback and an expanded query. The flag has to be a reference, because the command writes the setting after the switch has run, so it must read the updated value. I'll pull out the update half for the embedded-browser item as a separate function so the main frame can call it with settings::useEmbeddedBrowser(). The other option a shared base class between the two frames. That would be a far larger change for a handful of handlers, so callbacks it is. The size rule becomes a small PaneSizeToStore(current, saved) in panes.h. The hint builder goes into the update-hint module as ChannelChangeHint.

Every edge condition has to survive as it is. The registration guard still tests only ids[0]. If the first name ever failed to register and came back as 0, registration would run again on the next call, just as it does now. PaneSizeToStore must replace the size only when it is exactly 0 and the saved value is non-zero, with no wider test. The hint copies the vector only when storyMessage is true and second is non-zero. In OnDestroy the folder-width and headline-height writes keep their guards: m_folderListShown && m_folderSplitter, and m_browserShown && m_inner.

Elsewhere, the search frame gets a SaveResultsHeight member holding its m_inner && m_browserShown guard, used from BuildPanes and OnDestroy. Its RegisterCommands and message registration switch to the shared helpers too. The main frame includes panes.h for the switch update. This file needs updatehint.h for the hint function.

Tests should cover the following. Registering a table twice leaves the ids unchanged, and each id equals RegisterWindowMessage of its row's name. The size rule returns the saved value only for a current of 0 with a non-zero saved value. The browser-switch update disables the item when no browser is available, otherwise checks it from the passed state and enables it unless locked. Expand is disabled while the browser is hidden. The hint carries the story list only for story messages with a non-null pointer.